When a connection string writes its key with blanks around it, or with a tab or line end before it (for example "; Password = secret ;" or ";\tPassword=secret;"), the program should still read the key. That includes the password, even when it comes after a spaced-out UserName. A user who writes the string this way should get the same session as with the tight form. Today there is no test against a real server that holds the program to this.

Other parts of the program are moving to read keys with blanks around them in the same way. The ODBC road now builds its driver string in one place. The echo of a bad switch masks "Password = secret" and ";\tPWD=secret" alike. I want a test against live PostgreSQL and MySQL servers to hold the internal providers to that same reading. If a blank around the key or its "=" made a key go unread, the password would be dropped without a word and the login would fail. The user would get no hint why.

I add a parameterized test beside the wrong-password case and reuse its skip logic. It fails under CI when the server is missing and skips locally. It loops over three forms: spaces around "Password =", a tab before "Password", and a spaced "UserName = {1}" followed by the password. The third one shows that a later repeat of UserName with blanks is read and does not spoil the password's parsing. Each form is formatted with fmt::runtime, because the loop variable holding the form is not a compile-time constant. Each is added to a base string that already names the user, and the database is "mysql" or "postgres". The test then connects and checks that "SELECT 40 + 2" returns "42". SCOPED_TRACE names the form that failed.